The merge and apply --json output says only whether OUT was written. It does not say when OUT already held the result and was left alone, and it does not say whether a backup was kept. "written" is even true when nothing was replaced. A script reading the document therefore can't tell "wrote it", "already had it" and "kept a backup as X" apart, although the lines on standard error do.

Conflicts also don't say how they were decided. The merge report's "from" column mixes this in as "b.dat (--take)", which is awkward to parse.

What's wanted: the JSON and the report say these things plainly, and the documents carry a schema version so that scripts can rely on them.

Today MergeMods builds its JSON by computing a single bool: written is true when the status is kExitOk and --dry-run is absent. That bool goes to ConflictsJson. ApplyChangeSets does exactly the same. The bool is wrong in one case that matters. When OUT already holds the bytes, the write layer leaves the file alone and says "OUT unchanged" on standard error, yet the document still claims it was written. The backup name is said on stderr by SayDone and never reaches the document.

The write layer already knows both facts. SayDone receives a WriteDone carrying unchanged and backup for each path. I want to keep them as they pass through: SayDone records them in a map keyed by path, and a lookup, OutcomeOf(path), returns an empty outcome for a path never written or checked. The alternative is to thread the outcome back through WriteResult's return value. That would change every caller of WriteResult for the sake of two commands, whereas the lookup touches only the callers that build these documents.

ConflictsJson then takes a small ResultWrite of written, unchanged and backup, in place of the bool. In MergeMods I fill it from OutcomeOf(args.output) and set written to status == kExitOk && no --dry-run && !unchanged. Because a dry run is checked the way a write would be, unchanged can be true under --dry-run, and that is fine: written stays false there anyway. The apply side gets the same three lines.

The second part is the "by" field. In the merge report, CSV and JSON, "from" becomes just the MODs separated by ';', or base. A new "by" column says take, prefer, drop, only, or empty for a conflict left open. Each conflicted object in the JSON gains "by" with take or prefer, and force on the apply side, or null alongside a null took. The help text for merge has to describe all of this, including the example header row,weapon,column,base,a.dat,b.dat,result,from,by and the JSON report example. The report and the other documents gain "schema_version": 1, as in check, diff and apply's help. The code that actually emits these fields lives in the JSON and report writers and still needs a look to make sure it matches the help.

Tests should pin down the following:
- A merge whose OUT already matches reports written false and unchanged true.
- A run with --backup reports the backup name in backup, and null without it.
- --dry-run never reports written.
- A conflict stopping the merge gives written false.
- The report's by column reads only for an agreed value, take and prefer for the options, drop for a dropped change, and empty for an open conflict.
- The "from" column no longer carries "(--take)".
- schema_version is present and equal to 1 in each document.